When no Autoscript prompter is connected, sending a cue still goes through the whole story-and-take routine. Whether the operator sees a clear error then depends on how the lower-level send calls happen to fail. With neither port connected, nothing should be sent at all. The status should state plainly that the script for that cue was not sent, the same as for any other send failure, so nobody thinks the prompter has it.

Today sendCue first skips cues without a prompter script. It then builds the story ID, escapes the script and slug, and composes the roStorySend and TAKE messages. It sends both, and only if storySent or takeSent comes back false does it set "Fout: script niet gestuurd: " plus the title and log that the script was not sent. Nothing checks m_isConnected first. So the disconnected case relies entirely on send reporting failure, and it still does all the framing work and any side effects in between; I still need to look at exactly what those are. I add an early return when !m_isConnected, after the no-script check. That keeps the "skipping" message for cues that have no script.

The disconnected path and the failed-send path must tell the operator the same thing. So I move the status text and log line into a private scriptNotSent(title) and call it from both places. The comment about never claiming a script the prompter never got goes with it. This keeps the wording from drifting apart. The header comment on sendCue should say that with neither port connected nothing goes out and the status says so. Tests should pin down that a cue sent while disconnected leaves the status at the error text with the cue title, and that the prompter receives no roStorySend. The existing test for a missing upper connection should still pass. A successful send should still end with "Script gestuurd: " plus the title.